The editable columns of the channel grid are plain integers 0 to 6, while the grid puts the channel number column first. Callers have to shift between the two numberings by hand, and showChannel assumes column 1 is Receive. I want the column identity to be typed, so the two numberings cannot be mixed up.

Today the channel cells header has a namespace of int constants, kReceive through kSignalling, with kCount 7. ChannelCells takes an int column for cellText, setCellText and setCellChoice. The grid model puts the channel number at column 0, so each grid column is one past its editable column. CChInfoView::showChannel clamps the current column with std::max(current.column(), 1), which only works because Receive happens to be first and the offset happens to be one. I am replacing the constants with an enum class ChannelColumn plus a count, so an int from the grid can no longer be passed where a cell column is meant.

In this header I add the grid side of the mapping. kChannelNumberColumn is 0 and kChannelGridColumns is 1 + kChannelColumnCount. channelColumnAt returns std::optional and is empty for the number column and for anything outside the grid. columnIndex does the reverse. showChannel then keeps the current column only when channelColumnAt accepts it, and otherwise falls back to the Receive column. Every caller that uses the column constants has to change: the bench program, the feature view tests, the sample setup, the sample test and the settings tests. A test should check that channelColumnAt and columnIndex are inverses for all seven columns. It should also check that channelColumnAt is empty for 0, for negative numbers and for kChannelGridColumns.